Decoding Shift-JIS text handles single bytes at 0x80 and above (half-width katakana and the code page's extras) differently from double-byte characters. Double-byte characters go through a lazily built per-lead-byte lookup table. Single high bytes call the platform conversion again on every occurrence. Katakana-heavy text therefore pays repeated conversion cost. Single-byte decoding should be as cheap as the double-byte path, and its results should be unchanged.

Right now NextShiftJis returns bytes below 0x80 directly. For other non-lead bytes it calls PlatCp932UnitToUnicode(first) on every call and maps a zero result to NoCharacter with a GNU `?:`. Lead bytes use Row(lead), which allocates a 256-entry table on first use and fills trail bytes 0x40 through 0xFC. So the single-byte range is the only one without caching. Lead byte 0 is never a Shift-JIS lead byte, which leaves slot 0 of gEncoding.rows free. I can reuse it: when lead is 0, Row fills 0x80 through 0xFF from PlatCp932UnitToUnicode(next), since lead << 8 | next is then just the byte. This avoids a second cache structure and removes the `?:` extension.

NextShiftJis then becomes one if/else chain that yields a uint16_t character. There is a single final check that maps 0 to NoCharacter, so an unmapped single byte still decodes to NoCharacter, as before. A truncated lead byte at the end of the buffer still sets position to length and returns NoCharacter. The `<cstring>` include looks unused, so I'll drop it. Tests should cover these cases: half-width katakana such as 0xB1 decodes the same as before; 0x80 and 0xFF round-trip through the table; an unmapped high single byte gives NoCharacter; ASCII passes through; a trailing lead byte still yields NoCharacter and advances to the end.